Ordinary, non-crash code sometimes needs the build id of the loaded module that contains a given address, for example to tell whether the running binary has changed. Today the only lookup belongs to the crash report writer. Its entry is shared, valid only until the next call, and limited to one thread at a time. I want a lookup any thread can call outside a signal handler. It should return the id as an owned string, or empty when the module has none.

Today `CrashModules::Find` is built around the report writer. It hands back a pointer to a `CrashModule` that stays valid only until the next call, so only one thread may use it. It also sits in a glibc-version-dependent section, and the comment above the 2.35 branch explains that it reads headers from a module's first mapping. Reusing it from ordinary code would mean sharing that entry across threads. So I'll add a separate `BuildIdAt` that goes through `dl_iterate_phdr`, which takes the loader's lock. That makes it unusable in a signal handler, and the header comment has to say so. It returns a `std::string` copy. The caller that wants the id, probably something that keys cached data on the binary, still needs a look.

The callback first checks whether any `PT_LOAD` segment holds the address. I write that test as `address >= start && address - start < p_memsz` so the end can't overflow. It skips modules that don't match by returning 0, and it returns 1 to stop iterating once it finds the owner. After that it scans the `PT_NOTE` headers with the existing `FindBuildId`, stopping at the first id found, and leaves the result empty if none is found. Tests should check three things. An address in our own code should give the same id `Find` reports. An address one past a segment's end should not match that segment. An address that no module maps should give an empty string.